Every test that drives tile actions (the app tile tests, the Chrome profile tile tests, the dock view fixture) builds its own copy of the same setup. Each one creates the fake dock services, a recent-items source, trash state and confirmations, and binds a TileActionServices to them after the store is started. Each also carries its own menu-entry lookup and its own formatter for accessibility requests, and those formatters have drifted: one prints written values, the other does not. I want one shared setup for these suites, with a single agreed way to look up menu entries and report accessibility requests, so the suites stop diverging.

Today the app tile test class owns a FakeDockServices plus a RecordingRecentItems, a FakeTrashState, FakeConfirmations and an optional TileActionServices. Its start() calls fakes.start(pinned) and then emplaces the services from the built store, registry and hidden list. The Chrome profile suite repeats this with a NoRecentItems stub, and the dock view fixture does it again with an AppRecentItemsService. Each suite also has a menu-entry lookup that searches one level into submenus. The app tile suite only descends when the candidate is a submenu kind; the Chrome one descends into any entry's children. Both suites build "element:attribute" strings from accessibility writes and actions, but the app tile version appends "=true"/"=false" and the Chrome version does not.

The need is a single fixture object that does the start-then-bind dance in one place. I'll put it in the dock test support area, include it as "dock/TileActionFakes.h", and name it TileActionFakes. It extends the dock fakes with recent, trash, confirmations and services, and it offers accessibilityRequests() and menuEntry(). It must be usable both as a base class and as a member. The dock view fixture already inherits FakeDockServices, so it can inherit this instead. The app tile test can inherit it too. ProfileDock holds it as a member called fakes.

For the app tile test I'd rather not rewrite every fakes.workspace and fakes.store line. So the class inherits TileActionFakes and keeps a `TileActionFakes& fakes = *this;` alias. The existing references keep working and the bare displays, recent, trash and confirmations names also resolve.

The drift between the two formatters has to be settled. I'll keep the value suffix, since it says more: a minimize and an unminimize look identical without it. The Chrome click test's expectation then becomes "Mail:AXMinimized=false". That assumes written values are bools, because the current formatter does std::get<bool>, so a non-bool write would throw. That's acceptable while only AXMinimized is written, but it needs a look if other attributes start being written. For the menu lookup I'll use the one that searches one level of children. Either one returns the same entries for the menus these tests build, since only submenus have children.

The recent-items source is the trickier part. The app tile test needs a recording source that checks the limit is 10 and records opens as "title with path". The dock view fixture used the real AppRecentItemsService wired to workspace, accessibility, scheduler, files and paths. Putting the recording fake in the shared fixture means the dock view tests no longer exercise the real service. That is probably fine for rendering tests, but I should confirm no dock view test relies on real recent items. The EXPECT_EQ on limit inside the shared fake will also fire for any suite that asks for recent items with a different limit. That is worth keeping in mind.

Tests: the existing expectations should pass unchanged apart from the renamed helpers and the Chrome request string. ClickLaunchesOrBringsForwardByWhatRuns, the display-bound and frontmost-click tests, MenuItemsDoWhatTheySay (recent open, Keep/Remove/Hide from Dock) and the trash confirmation test together pin the shared fixture's wiring: the services must be bound to the store that start() rebuilds, and trash, confirmations and recent must be the same objects the tests inspect.